Kitchen stickers and food lists fall short on the ward in several ways. A part-used label sheet cannot be reused, because printing always starts at the first label. A report whose SQL text was saved with LF or CR line breaks, instead of CR LF, splices its parameters into the wrong places. A sticker does not show the order's remark, does not flag a patient with no diet ordered, ignores the date chosen on the board, and carries no code a scanner can read. Text also sits too near the label edge. A ward list also cannot show each patient's orders under that patient.

Today `printWithParams` reads the working SQL file and hands it straight to `SpliceReportParams`. The template's declared parameter positions count two characters for every line break. A text saved with bare LF or CR is therefore shorter than those positions assume, and the values land in the wrong place. After splicing, the label layout goes directly to `BuildPages` and then to the preview. The user never gets a chance to say where on the sheet to begin. The current preview test pushes a single responder and expects exactly 2 pages.

For the line breaks, I would rather normalise the text to CR LF right after reading it than change how positions are counted. The saved positions are data in existing templates, and they already assume CR LF. A small `CrLfLineBreaks` helper fits here. It should use the same `\r\n|\r|\n` pattern that `SplitStatementLines` uses, so both agree on what counts as a line break.

To pin this down, a test should take the sticker template's real SQL text and assert that it contains CR LF. It should then save three copies, one with CR LF, one with LF and one with CR, print each to a PDF, and check that the three PDF texts are identical. It should also check that one expected ward name appears, so that three equally empty outputs cannot pass.

For the start label, the question belongs only on the interactive path. That means when no print output is set and the report has a labels layout. Tests that capture pages through `SetPrintOutput` then stay unaffected. Cancelling must print nothing. I only set `options.startLabel` when the answer differs from the layout's own `startAt`, so the layout default keeps working unchanged.

The preview test now has to answer the dialog first, found by its object name and a spin box named "startLabel". It checks that the spin box starts at 1 with a maximum of 24. With 24 labels a sheet, starting at label 1 gives a page count of (n+23)/24. Starting at label 23 leaves two stickers on the first sheet, then (n-2+23)/24 further pages. A third run that rejects the dialog must leave the page count untouched, and no responders may be left queued.

The sticker content changes mostly live in the template SQL and layout. The test suite must call `RegisterReportFunctions` as the program does at start, since the templates probably call registered functions for the date and the code. The test sets a long remark of at least 65 characters on one order. It then prints supper for ward "02" with the chosen date 2024-06-03 and clears the remark again afterwards. It asserts the following:
- the remark is boxed and word-wrapped, with a font no smaller than the HN line;
- exactly one "ยังไม่ได้สั่งอาหาร", for the order with no diet item;
- every date reads the chosen Monday;
- each sticker has exactly one of diet, npo or nodiet;
- every text and barcode lies 4 mm inside its 70×37 mm cell, allowing for the sheet's 0.5 mm top margin;
- the first sheet's QR codes decode back to the sorted ANs.

The tighter margin probably explains why the HN/AN line loses a space, and the existing assertion must follow that. The food list must also take the chosen date into its heading and mark the missing diet.

Last, the master-detail ward list needs a sub-report whose SQL takes the patient's AN, so the build has to be able to run queries. I pass `options.runQuery` through to `GetSQLData`. A test inserts a small layout with a detail band, a sub-report band and a count footer. It then compares the printed lines, patient by patient, against an independent join. It also requires more than 30 rows, so the comparison actually covers something.